Saving an incoming invoice item whose title was set up for the other kind of books goes through today. The database only refuses it later, at posting. The clerk should be refused at save time, when the title is picked, and told why.

In this file, saveItem reserves an item number for the BESZLAT row under lock and then calls BESZLAT_INSERT straight away. Nothing checks whether the title's posting rows name keys that are real accounts in this condominium's books. Titles are shared between condominiums of both book kinds, so a title made under one kind can point at keys that are not accounts in the other. The database does refuse each such posting line, but that only happens when posting, after the item is already saved.

The Item here carries no book kind, so I read FKV_TIPUS from THAZ for it.thazId. I pass that with it.jogcimId to the shared foreignTitleRows check, then to refuseItem. The placement matters: after the number reservation and before the insert, in the same transaction. That way a refusal throws DbError and nothing is written. The kiszla and vegyes saves get the matching check, so invoices and vouchers fail the same way. A test should set up a title whose rows point at a key missing from the condominium's own book kind. It should assert that the save is refused with the "A tétel nem menthető: " message and that no BESZLAT row exists afterwards. A title whose rows are all valid accounts should still save normally.